There is no way to start a sync by hand. Users who have sync turned on have to wait for it to run on its own. A "sync now" command is wanted in the tray menu and in the File menu next to backup and restore. It should appear only while sync is on. The main window also needs to show the current sync state as soon as it starts, not only after the settings are changed.

Today the main form's constructor calls createActions() before the sync controller exists. It builds the tray popup with Add memo, Paste memo and Exit. The File menu gets its commands through sharedActions(), which carries backup, restore, import and so on, but nothing for sync. I want the controller's own sync-now action in both places. So the controller has to be constructed before createActions(), and I move that call below the controller's creation. In the tray I add a separator and then the action before the existing separator and Exit. If the action is hidden, Qt should collapse the now-adjacent separators, probably leaving one. TZvSharedActions gets a SyncNow member, filled from the controller. The command table places it in the File menu at 1,2, beside backup/restore.

Visibility depends on the sync settings, and the status-bar panel uses ShowSyncState. Both have to be correct from the first moment. So at the end of the constructor, after the steps and tray commands exist, I call SyncController->SettingsChanged() inside Guarded, the same way createSteps() is wrapped. Tests should pin down that the action stays hidden when sync is off and shows when it is on, in both the tray and the File menu. The DAV tests' waits also need reworking to pump events by hand, because a window test's exit makes later event loops return at once.